When TWYNELIST starts, it now shows a welcome screen first. That screen says "Welcome to TWYNELIST" and asks the user to press a key before the main view appears. The farewell line on quitting now ends with the filled smiley (U+263B) instead of the outlined one (U+263A). The terminal byte test should follow both changes. It should wait for the welcome screen, press a key to get to the main view, and expect the new farewell text, so it keeps checking that moves send only what changed.

Today `AMoveSendsOnlyWhatChanged` takes the first `Answer()` after start as the main screen. It then checks that this output holds "TWYNELIST Professional v3.00". Now the program paints a welcome screen first. So that first read holds the greeting, not the version banner, and the assertion fails. The welcome text may also arrive in more than one chunk. One `Answer()` may return before the prompt line "any other key enters Help" has come. A key pressed that early could be lost or read as something else.

I'll add a helper to `ProgramInPty` that keeps reading while the pty is `Readable(10000)` until a given string shows up in the output. If the text never comes, the helper stops when no more output is readable, so the test cannot hang. The test will wait for the prompt line, assert that "Welcome to TWYNELIST" is in the output, and then `Press(" ")`. A space should be harmless, since the prompt says any key other than the listed ones enters Help. The test will then check the version banner in what comes back. The move byte limits stay the same. The farewell check will expect "Happy Merging! \u263B", and the exit code must still be 0.